Every test suite currently brings its own scratch-folder class and its own helpers for reading and writing whole files. The wind rose config tests use a local temp-folder header with a `File(name)` call. Other suites roll their own: the registry tests, the engine profile tests, the log writer tests and the service-process harness. These copies differ in naming, cleanup and how paths are joined. I want one shared temporary folder and one pair of whole-file read/write helpers that all suites use, with a single way of joining a name to the folder. Then fixes and conventions live in one place, and new tests don't invent a sixth variant.

Right now the wind rose config test includes a local "temp_folder.h". It builds every scratch path with `folder.File("...")` and calls `ReadFile` and `WriteFile` unqualified, from whatever that header provides. The pattern covers the fixture's `Save` and `Load` helpers, the round-trip test, the load-twice test, the missing-file test, the failing-hook test, the unwritable-places test and the mode/symlink test. The other suites each do something of their own. The registry fixture calls `mkdtemp` and has protected `Write`/`Read` methods. The engine profile test derives a folder from the pid and the test name and removes it in `TearDown`. The log tests have a `ScratchFolder` plus inline `ReadFile`/`WriteFile`. The service-process header declares its own `TempFolder` with `operator/` and `ReadFile`/`WriteFile`.

That duplication is the real problem. Nothing here is broken, but every copy is a slightly different contract. Some take `fs::path`, some `std::string`. Some open files in binary mode explicitly, and cleanup differs. A fix to one never reaches the others.

I'll move to one temporary folder and one text-file helper pair under `quel::test`, in the shared test support area, and have every suite include those. For joining names I'll use the `folder / "name"` spelling the service-process `TempFolder` already has, rather than keeping `File()`. It reads like filesystem path joining and is already in use, so fewer call sites change. This file sits in `quel::{anonymous}`, so it needs `using test::ReadFile`, `test::TempFolder` and `test::WriteFile` to keep the bodies unchanged apart from the join. After that, every `folder.File(x)` becomes `folder / x`.

Several details have to keep working. Most call sites assign the join result to a `const std::string` or pass it straight to `SaveToFile`/`LoadFromFile`, so the result must convert to a string. The registry test chains `dir_ / "a" / "b" / ...`, which suggests the join probably yields a path type rather than a bare string. I need to confirm the string conversion holds on the platforms we build. `folder / "no/such/folder.cfg"` must still produce a nested path that simply doesn't exist. `locked + "/profile.cfg"` relies on `locked` being a `std::string`, which it stays. The missing-file test still calls `folder.Path().string()`, so the shared `Path()` must return something with `.string()`. The old service-process version returned a `const std::string&`, which would not compile there. The config tests compare exact bytes with `\r\n` line ends, so the shared `ReadFile`/`WriteFile` must work in binary mode with no newline translation. Reading a missing file should still give "" as the old harness comment promised.

Other files have to follow. The config reader/writer test needs the same include and using-declarations swap. The registry fixture should hold a `TempFolder` member and drop its own `SetUp`/`TearDown` and `Write`/`Read`. The engine profile test loses its pid-based folder and custom `TearDown`. The log tests lose `ScratchFolder` and their inline helpers. The service-process header drops its `TempFolder`, `ReadFile` and `WriteFile` declarations and includes the shared ones. The old local "temp_folder.h" and the `.cpp` definitions behind the service-process declarations still need a look, so no second definition lingers. The build also needs the new support sources linked into every test target.

For tests, the existing suites are the check, since they exercise every helper path. Round-trip byte equality pins binary mode. `ReadFile` on the saved file pins reading. The folder-is-no-file case pins `Path()`. A small direct test of the shared folder would be worth adding: that it exists while alive, that it is gone after destruction, and that two instances never share a path.